When a report grid is saved, rows past the last rig activity are dropped. A date typed below the last activity in the chronology is lost, and a row filled in only from its second column disappears on close. Every row holding typed text, in any column, should be saved.

Right now lastEntryRow decides where the grid ends from one column only, the rig activity in the chronology. Anything typed lower down is cut off in fileText. In the LastEntryRow test, lastEntryRow returns 0, so the date "3/16/2002" in row 1 is dropped. A formation-tops row typed only from its second column probably goes missing the same way. I could pick a key column per document type, but users still fill in rows in any order, and losing what they typed without a word is worse than saving a row that is partly empty. So the grid should end at the last row that has anything typed in it, whichever column that is.

The rest stays as it is. A grid with no entries still saves its first row, and a tab or line break typed into a cell still cannot spill into other cells. In the test, lastEntryRow should now be 1, and fileText should carry the second row: the date followed by empty columns. A window-level test should type values through Tab and Enter, start a row in its second column, and check that the saved file keeps that row after close.